Resetting the session for a new recipe clears most derived figures but leaves OGGL2, TotaalExtract, KleurEBC2, OmslagL and OmslagPlato from the previous recipe. Reports can then print stale numbers for the next recipe. Every figure a report prints should start from zero after a reset.

ResetReceptState already zeroes TotaleStorting, the wort volumes, AromaEBU, KleurEBC and the Ev* figures, but it skips OGGL2, TotaalExtract, KleurEBC2, OmslagL and OmslagPlato. The existing test even asserts that those five keep their old values after a reset. They are only set by a recalculation. If the next recipe is printed before one runs, or a branch of the recalculation never reaches them, the report shows the previous recipe's numbers. I'll zero all five in the reset, next to the other derived fields. Leaving them alone and hoping a recalculation always runs first is too fragile.

The reset test needs to move these five from the "what stays" assertions to the "zeroed" loop. clearDerived has a related gap: a double brew without its second beer's targets skips the grain block and leaves KleurEBC2 set, so it should clear that too. The boil-time label's text and tool tip carry old figures and probably need clearing and a test as well.